The package is checked once, at start-up, but it is read again from disk for each segment when the user presses Start. If the file has been replaced, cut short, damaged or removed in between, whatever is now on disk is sent to the controller. Only bytes matching the checked package should ever go out. A segment that no longer matches must not be sent at all, not even its request, and the transfer should finish and report failure.

Right now sendSegment opens the file for each segment, seeks to the segment's offset and does a single read into a buffer pre-filled with 0xFF. A short read simply leaves 0xFF in the tail, so a truncated file goes out padded. Nothing compares these bytes with what was checked at start-up. The announcement already holds the lengths and enabled flags, and the start report announces checksums. I will keep the checked per-segment checksums there and compare each freshly read buffer against them. I compare per segment, after the read and before Reports::buildSegment, rather than re-checking the whole file up front. That covers any change up to the moment each segment goes out, and earlier segments still go out whole. A mismatch, or a read that comes up short, returns SegmentResult::failed. The finish path then runs as it already does for a failed segment. Disabled segments are still read but are skipped before the check, so changing them does not matter. A file that fails to open is already handled as failed.

A single InputStream::read may return fewer bytes than asked without being at the end, so I loop until the length is filled or read returns nothing. For a zero-length segment the loop finishes at once and still counts as whole. The protocol test fixture needs to fill the checksums the same way the real package loader does. Tests should pin down that a flipped byte in segment 6 sends nothing for it: no 0xF1 request and no slices, after segment 3 has gone out whole. Finish should still be sent and the state should end as Failed. They should also cover truncation, removal and a change confined to a disabled segment.